When the reading chart is zoomed, its subheading still names the original period or data range and then appends "; zoomed to" with exact moments, after the filter. That reads awkwardly, and for a zoom over many days the times are meaningless noise. A drag across several days also stops at whatever minute the mouse lands on. Instead, the subheading should name the stretch actually shown as the period, marked "(zoomed)", before the filter. A zoom covering whole days should read as days, and a drag over more than a few days should snap to whole days.

Right now ChartSubheading builds its text from title.period, or from data.firstDay to data.lastDay if no period is set. It adds the filter after a comma. If the view differs from FullView(data), it then appends "; zoomed to" and two MomentText values. The effect is that a zoomed chart states two periods, the unzoomed one first, even though the chart shows only the second. On the mouse side, mouseReleaseEvent sets the view straight from FFrame->DayAt at the two drag ends. A drag over a week therefore gives something like "03 Jan 14:37", which is noise at that scale.

In the subheading, a zoomed view should replace the period. The view becomes the period text and gets " (zoomed)" after it, and the filter follows as before. When not zoomed, the current choice between title.period and the data's days stays. Days or moments are decided by whether both ends of the view are whole numbers. If they are, I use DayText for the first day and for the last end minus one, because the view's end is exclusive: a view from day to day+1 is a single day and should read "06 - Jan - 2010 to 06 - Jan - 2010". Otherwise MomentText is used for both ends. Checking integrality on the view, not tracking how the zoom was made, keeps ChartSubheading a pure function of data, view and title. It is also correct for any SetView caller.

Snapping belongs in the drag handler, not in SetView. A programmatic SetView with fractional days must stay exact, and the tests rely on that. I add a named WholeDaysAbove limit of 3 days next to ShortestDrag. When the dragged span is greater than that, the view becomes floor of first to ceil of last. This widens the view outward, so nothing the user swept across is dropped. A drag of three days or less keeps its exact ends, because minutes matter at that scale. I assume ChartView has, or can be given, a Span() method. That needs a look.

There are edge cases. Snapping could in principle widen the view to exactly the full view, which would then read as unzoomed. That seems acceptable, since it really is the whole chart. If view.first and view.last are equal, DayText(last - 1) would come before the first day, but SetView probably rejects empty views; that is worth checking. The header comment on ChartSubheading should be reworded to say the zoomed stretch stands in for the period.

For the titles test, a bool "zoomed" column can no longer express whole-day versus partial zooms. I'll switch to zoomFrom and zoomTo offsets in days after 06 Jan 2010, where equal values mean not zoomed. Rows will be added through a small lambda to keep them readable. One row pins a partial-day zoom with a period set. It must show moments, "(zoomed)" before the filter, and the given period dropped. Another row pins a whole-day zoom (0 to 1) that reads as a single day. The existing unzoomed rows stay unchanged.

In the drag test, the span already exceeds a few days. Its expectations change from the raw dayFrom and dayTo to std::floor(dayFrom) and std::ceil(dayTo), with a short comment saying why. The test should also keep checking that Zoomed() is true and that the style switches to the day period.